Replace's refusal to overwrite our own output only works inside a queue, because jobs must carry a shared session record. A job run any other way may overwrite a file this process just wrote, for example holiday.mov and holiday.mpg both fixed into holiday.mpg. The guard should hold for every output the process writes.

Today moveIntoPlace takes an optional SessionOutputs pointer. FixJob passes it from settings_.sessionOutputs, which the queue fills from its shared written_. With no session, Replace really replaces, and nothing serializes naming across jobs. Yet WrittenFiles::record already notes every temporary file before its rename. So I can drop the session and ask WrittenFiles::contains(destination_) whether this process wrote the name. A function-local static mutex stands in for session->hold(), so that only one output takes its name at a time and a name another job is claiming counts as taken. This removes SessionOutputs from JobSettings, the queue and the header.

The directory flush after the rename moves out of placeAt into moveIntoPlace, after the lock is released, so that a slow fsync does not hold up other placements. A failed flush still does not fail the job. The test needs no session. Replace on a fresh name keeps old.mpg. A second Replace of the same name must get a numbered file and report keptOwnOutput. The test probably relies on WrittenFiles holding state for the whole process, so I should check whether other tests share names.